Loading a picture currently decodes the whole file on the main loop, so a large JPEG or BMP holds the window until it is done, and during that time nothing repaints or answers. Pictures should be read away from the main loop, while the window keeps working, and appear once they are ready, still trimmed to what the screen can show. A file that fails should still be reported by name. But a file that stays missing while pictures rotate should not be reported again at every turn, only when it fails again after it has loaded in between.

Today `load_picture` decodes the file inside the call and hands back a `LoadedPicture` that is either a ready `GtkPicture` or an error string starting with the file name. The `GtkPicture` constructor converts the pixbuf into a Cairo surface right there. It asks the display for the monitors' extent through `screen_extent` and trims the pixbuf with `visible_part`. All of this runs on whatever thread calls it, which in practice is the main loop. Decoding a big JPEG therefore stalls painting, timers and everything else the window does.

I want the call to return at once with a picture that is empty until its reading comes back. `LoadedPicture` stays truthy immediately, so callers can hold on to the picture. The decode and the conversion into the painted form run on another thread. Once they finish, the result is handed to the picture on the main loop, which sets it as read and fills in its surface, or leaves the surface empty when the file gave nothing. Only the main thread may ask the display. So I expose `screens_extent` and take it there, and `painted_form` takes the extent as an argument, because it touches nothing of the display and can run on the decoding thread. `GtkPicture` gains a constructor from an already made surface, a `read()` flag, and a read signal that fires only when a picture actually came back.

The error can no longer be part of the return value, because it is not known when the call returns. I considered keeping `LoadedPicture.error` and filling it in later, but nobody would look at it again. Instead, failures go to a report sink that the toolkit is given, one line per failure, still beginning with the file name and a colon. That also gives me a single place to remember which files have already been reported. A file that fails is reported once. It is reported again only if it has loaded successfully since then. Without that rule, a missing file in a rotation would produce a line every turn.

The edge cases are a missing file and a file with a picture extension but text inside. Both must end up read with an empty surface and one report each, in the order they were asked for. A picture much wider than the screen must still be kept only to the screen's width, now on the reading thread. A file that disappears, reappears and disappears again must produce exactly two reports across that sequence.

The tests have to wait for the readings now. I turn `PictureTest` into a fixture that owns the toolkit and collects reports through the sink. It also gets a `read` helper that loads the file, checks that a picture is returned at once, then pumps the main loop until `read()` holds and returns the surface. It uses the existing `pump_until` helper, which probably spins the loop with a limit, and it fails the test if the reading never arrives. The existing screen-width test moves onto this fixture.

The tests should pin down several things. A 4-by-4 BMP and a 4-by-4 JPEG read with width 4. The missing and broken files give no surface, and they give exactly two reports, prefixed with their names and in order. A repeatedly missing file yields one report across three turns, none while it loads twice, and a second report once it is gone again. The wide picture keeps the screen's width and its own height of 200.